Fighter and vehicle editors cannot give the "work is running" message. Their Print and Save, and New/Open Vehicle/Fighter, either ask questions that hold an import or Multi-Print, or silently do nothing while the database is busy. Every such command should say why it is refused.

Today zRefuseWhileWorkRuns is declared in the DatabaseCommands header. It reads zDatabase().runningWork() and shows one reused, non-modal QMessageBox on the main window. Its text comes from workRunningText, which sits with the file-menu commands and takes a KorvathDatabase::Running. An editor such as frmFtr would have to pull in the whole DatabaseCommands header just to refuse Print. The New/Open Vehicle/Fighter commands simply return when zDatabase().busy() is set, so the user gets no message.

I move the declaration into a small UI-level refusal header and include that header here, so existing callers keep compiling. I move the running-work text into a core work module that tracks long work program-wide, and alias Running to it. That way the refusal no longer depends on one database's list. Next to it I add a busy refusal that says why a store or open is refused, and I put both checks ahead of any prompt. If DatabaseCommands::instance() is null, the message gets no parent window, so that case still needs a look. A test should pin down that Print in a fighter editor, while work runs, shows the work message and never the "Save fighter" prompt.